Stepping through records one at a time is slow, because every move costs a separate lookup in the database. We want record sources to read records ahead in small batches and reuse them while they are still valid. To do that, a source needs a cheap way to ask the connection whether a given table may have changed since its batch was read, and whether any transaction boundary, savepoint or reopen has happened in between. Without that, read-ahead would either serve stale records or have to be thrown away at every move. Connections are only ever used from one thread, so SQLite's internal per-call locking can go too.

Right now Connection::openHandle opens the handle with read-only or read-write flags, plus CREATE when asked, and then sets extended result codes and the busy timeout. The connection itself tracks nothing about what changes through it. The read-ahead buffer in the record sources can compare a per-table change count and a connection-wide counter on each take and drop its batch when either has moved, but the connection has to supply those numbers. I am going to install SQLite's update, commit and rollback hooks right after the handle opens. Each row change reported for a table registered through rowChangesOf gets counted. Each commit and each rollback bumps an epoch, and reopening bumps it as well, because the handle is brand new.

rowChangesOf hands back a reference to the count, so a source holds it once and reads it cheaply from then on. That requires storage whose elements never move, so I keep the counts in a deque and not a vector. Table names are matched with sqlite3_stricmp because SQL identifiers are case-insensitive. The update hook's database name is ignored, which means a same-named table in an attached database also bumps the count. That gives at worst one extra read, never a stale record, so it is acceptable. Savepoints need care. ROLLBACK TO undoes rows without firing the update hook, and it likely doesn't fire the rollback hook either. So execute(), the path that runs those statements, bumps the epoch every time it is called. Adding SQLITE_OPEN_NOMUTEX is fine because each connection lives on one thread.

Tests should pin down the following. An insert, update or delete moves the count only for its own table. A commit, a rollback and an execute each move the epoch. ROLLBACK TO followed by a read returns the restored rows and not a cached batch. A reference returned by rowChangesOf stays valid after other tables have been registered.